Slack Web API responses that carry messages, namely conversations.history and reactions.get, are decoded through the generic QJsonObject path. Socket Mode events go through a separate byte-level event decoder. The same message shape is therefore read by two different decoders, which can drift apart, and history pages pay for a full QJsonDocument parse. Message-bearing responses should be decoded from the raw reply bytes by the same decoder Socket Mode uses. Other responses should keep working as before, including their error messages with key paths.

Today performAttempt parses every 2xx body with json::parseObject and hands a QJsonObject up through sendForObject. send<T> then calls T::decode(QJsonValue). That means the records are locked into the QJsonValue decoder, and ConversationsHistoryResponse and ReactionsGetResponse read their messages with decodeSlackEventDTO. That is not the payload decoder that Socket Mode frames go through. To let those two records decode from bytes, the transport must stop parsing and pass the body through untouched. So sendForObject becomes sendForBody and returns the reply bytes.

I can't return SlackResult<QByteArray> directly from a QCoro task. libstdc++ 12 cannot instantiate std::expected<QByteArray, …> as a coroutine result, so I wrap the bytes in a small webapi::ReplyBody struct. send<T> then dispatches per record in decodeBody<T>. If T::decode accepts a QByteArrayView, it receives the bytes. Otherwise I parse the object here and call the old decode, which keeps every other record unchanged.

One edge case: a malformed body on a non-event record still becomes decodingFailed, just one layer higher than before. I also drop ResponseMetadata's public QJsonValue decode in favour of a local payload-based helper. The SocketModeEnvelope fast/general split collapses to a single decode(QByteArrayView), and that needs checking against its callers and fuzzers. The responses test helper has to take raw JSON text and pick the right decode the same way. It should pin down that key-path errors still come out right from the byte decoder, for example that a numeric ts at messages[1] reports "messages[1].ts: expected a string".